The fuzz harness's echoed outcome is not reproducible for the same input. It includes the full bytes of each message the host receives, and those bytes carry session image ids and virtual time, which keep advancing across inputs. The outcome should depend on the input alone.

At the end of LLVMFuzzerTestOneInput the harness checks that both plugin stores are empty and that memory blocks have not grown past blocksBefore. It then builds an outcome string from road.host.received(), one line per message with the code and the raw payload bytes, and passes it to test::echoOutcome. The payloads include the session's image ids and the virtual time, and these carry on from one input to the next the way a long session would. So replaying one input after a different sequence gives a different outcome, which breaks any comparison of echoed outcomes.

I don't want to reset the ids and clock per input, because running many inputs as one long session is probably intended. Parsing each message to mask the volatile fields would tie the harness to every message layout. The simpler fix is to record each message's code and payload size. That keeps message ordering and length as the signal and drops the volatile content. I'll add a comment explaining why. This assumes the size of each payload does not itself change with the ids or the time, which I still need to confirm.